The helper that draws a skinned button maps a state letter (N, H or P) to a template row and caption colour, but the struct holding that pair, the function that fills it, and the local variable all reuse the word "look". That is also the name of the namespace the caption colours come from, so lines like the one assigning to look from look::colour are hard to read. I want these names to say what they are, a button's face for one state, with rendering unchanged.

Today the anonymous namespace defines a struct Look with a row and a textColour, and lookOf fills it from a state letter. "N" gives skin::kButtonRowNormal with the ButtonText colour, "H" gives the hover row with ButtonHotText, "P" gives the pressed row with ButtonHotText, and anything else returns false. Inside lookOf the out-parameter is named look, and each branch assigns to it a value built from look::colour(look::Colour::...). This probably compiles because lookup before :: considers only namespaces and types, not the parameter, but a reader sees one word meaning two unrelated things in the same expression. drawSkinButton repeats the pattern with a local named look whose row and textColour fields it reads.

I am renaming the struct to ButtonFace, the function to faceOf, and the variables to face, and adding a short comment on the struct saying it holds a state letter's template row and caption colour. I prefer this to qualifying the namespace or renaming the namespace: the namespace is probably used from other places, while these names are private to this file's anonymous namespace, so the rename stays local. A bare rename of the variable alone would leave the struct and function still named Look and lookOf, which keep the confusion alive. The new name also ties the concept to buttons, which is all it is used for.

Nothing in behaviour changes. The letter mapping, the early return for an unknown letter, the body tiling across the width, the left and right caps with the right one at w - 20, the font shrinking loop bounded by kSmallestCaptionPoints, and the centred caption all stay as they are. Since the names are file-local, no other file should need an edit, though a quick search for lookOf is worthwhile. Existing rendering tests for each of N, H, P and an unknown letter should keep passing unchanged.